Re-running a grouped subtotal on a grid that already has its total rows is slow on large grids. Even when every group already has a total row at that level, and the only work is to refresh the numbers, the whole row list is rebuilt. This happens when the same subtotal is run again after an edit. In that case the existing total rows should simply be refilled in place. When some groups lack a total row, the result must stay exactly as it is today: the same totals, the same row order, the fixed rows kept, and no duplicate totals.

Today, when `groupOn` is not negative, `Grid::Subtotal` walks the rows and moves each one into a fresh `out` vector. Along the way it works out runs: consecutive rows whose text matches in `groupOn` and every column to its left. Subtotal rows of a deeper level inside a run are carried along. Subtotal rows at the top of the loop are moved over as they are met. After each run, it either moves the run's existing total row of this `level` or appends `newRow()`, then calls `fill` with the computed value and the group text. Finally `rows_` is replaced by `out`. So every call moves every row and reallocates the vector, even when no row is added. That is the common case of recalculating a subtotal that is already there, and it is what makes repeated subtotals costly on big grids.

I plan to split the work into two passes. The first reads `rows_` in place and records each run: where it ends, the index of its existing total row (or -1 if none follows), its computed value and its group text. The run detection keeps the current rules. Subtotal rows at the loop head are skipped. Deeper-level subtotal rows inside a run are stepped over. The run breaks at a same-or-shallower subtotal or at a change in the grouping columns, compared against the run's first row in `rows_` rather than in `out`. A flag tracks whether every run found its own total. If it did, I fill those total rows directly in `rows_`, call `endChange()` and return, with no moving at all.

Only when some run lacks a total do I rebuild. The fixed-row prefix of `out` moves into a small lambda so it runs only on the paths that need `out`; the `groupOn < 0` branch calls it at its start and otherwise stays as it is. The rebuild walks the original indices once with a cursor into the run list. Before pushing row `i`, it inserts and fills new totals for pending runs whose `end` equals `i`. After pushing, it fills the row if it is the pending run's existing total. Runs still pending at the end, which must be ones ending at `Rows()` without a total, get new rows appended. Because runs are recorded in row order, and each existing total sits exactly at its run's `end`, a single forward cursor is enough.

I considered keeping the single pass and merely skipping the moves when nothing changes. But the first pass has to know up front whether any total is missing, and the old loop only learns that run by run, after it has already moved rows. Recording runs first also means values are computed before anything is moved, so no cell is read from a moved-from row. I also rename the `sameRun` parameters to `x` and `y`. The old names may shadow something in the enclosing scope, but that still needs a check.

Edge cases. A grid with no data rows yields no runs, so the flag stays true and nothing changes. A run at the very end with no total must still get one appended. Subtotal rows of a shallower level sitting between runs are skipped in the first pass and copied through in order by the rebuild. The in-place path calls `endChange()` itself before returning, so I need to check that this matches whatever the normal path does after `rows_ = std::move(out)`, including any notifications or selection fix-ups there.

Tests should pin down several things. Running the same grouped subtotal twice must leave the row count unchanged and refresh totals after an edited value. A grid where a new group has appeared must get exactly one new total, in the right place, while the others are refilled. Nested levels must keep their deeper totals inside outer runs. Fixed rows must stay on top in every case. The benchmark helper should also report the best iteration time, since the shared machine's load makes averages noisy when judging this speedup.